Several test sources no longer match the project's formatting rules. Statements run past the column limit. Short function bodies are squeezed onto one line in some places and spread across several in others. Trailing comments have two spaces before them, and include order is inconsistent. In this DDX test file, a few handler registrations overflow the line. The goal is for the formatter's check to pass across these files without any change to behaviour, so that formatting no longer shows up as noise when reviewing real changes.

Nothing in this file is wrong in behaviour. The trouble is layout. In the fixture setup, the calls to `_compare.addHandler` that take a `CompareHandler` for `kFrequency` (id 1805) and `kMode` (id 1807) each sit on a single line that is longer than the limit. So do the `handlers.push_back(...clone())` lines in `exchangeHandlers()`, and the `counted.addHandler` call for the counting float functor in `ComparisonStopsAtTheFirstDifference`. The `kOnWidth` entries next to them already wrap in the formatter's style, so the file currently mixes two styles.

I'm reformatting these by hand, or by rerunning the formatter, instead of restructuring the code. One alternative is to add type aliases for the long template instantiations, such as `CompareHandler<Record, Record, Frequency, ExchangeFunctor<float>>`, so the lines would fit naturally. That would change the code and not just its layout, and it would make this change different from the purely mechanical edits in the other files. I'll break only where the formatter breaks. Either the argument list moves to its own continuation line, or the whole expression moves under the call with `.clone()` on a further indented line when it still doesn't fit.

The same pass affects other files. In an iterator header, one-line `operator++`/`operator--` bodies expand into blocks. In the dongle emulation source, the one-line bodies of `addFault` and `detach` collapse onto a single line, and the comment spacing changes. In the config and dialog-template tests, includes are reordered so the main header comes first, and a long control entry wraps. Every one of these is whitespace or include order only. The include reorder in particular I should compile, to make sure no header was depending on an earlier include.

No new test is needed. The existing DDX tests have to build and pass unchanged, and that shows the handler ids, keys and functors still line up. The real check is the format check itself, which should report no remaining differences in these files.